The display window can only be configured through a right-click, and it is always pinned on top. Users want the window menu to offer setup, a screen copy and a way to turn "always on top" off. The port list should show each port's name next to its "comN" entry, so ports can be told apart.

Today this resource header only declares the Help menu, the setup dialog and the port dialog. The main window reaches setup through WM_RBUTTONDOWN and always calls SetWindowPos with HWND_TOPMOST. I want three window-menu items, Setup..., Copy Screen and Always on Top, appended to the system menu. Their IDs go here beside the other resource IDs. WM_SYSCOMMAND reserves the low four bits of the command for the system, and the handler masks wParam with 0xFFF0. So the IDs must be multiples of 16 that stay below 0xF000, where the system's own commands begin: 0x0010, 0x0020 and 0x0030. I am not reusing the unattached IDM_MAIN/IDM_ABOUT Help menu because the system menu needs no extra menu bar.

The port list entries change too. The setup code now adds each port's text from the enumeration, which is "comN" followed by its name if it has one. The IDC_PORT_LIST comment needs to say that. A test should check that each menu ID survives the 0xFFF0 mask unchanged and dispatches to the right action. It should also check that "Always on Top" starts checked and that toggling it switches between topmost and not topmost.